The signature extension's string table has no text for its signing dialogs. These dialogs are the sign-document dialog, the password prompt for a private certificate, and the warning shown when a certificate is installed with insufficient (Medium) security. Without table entries they have nothing to show for their captions, labels, refusals and failure messages. Users need clear prompts telling them to select a certificate, enter a password, or reinstall the certificate at High security.

Today the kStrings table stops at the certificate trust messages (kNoTrustedRoot, kUntrusted, kChainIncomplete). The ids header now declares a second block for the signing dialogs, numbered 300 to 308. Each of those ids needs a StringResource entry, or a lookup of it has no text. I add one entry per id, all with 0 in the second field like the existing rows. The texts cover the refused OK when no certificate is picked, the insufficient-security refusal, two caption variants (lower-case "with private certificate" and the title-cased one the prompt uses), the password text and field label, the Medium-security text and warning, and the redecorator failure that is reported when the watcher thread does not start. The Medium and insufficient-security texts embed "\n\n" paragraph breaks, and they mention the ZRV User Guide.

The dialog code that loads these ids still needs a look, especially the %-style placeholders: none of the new strings take arguments, unlike kUntrusted. A test should check that every id from 300 to 308 resolves to a non-empty string. It should also check that the two captions stay distinct.